The palette search only finds a palette when a whole file, or a whole archive member, is one. Many games keep their 768-byte VGA palette inside a bigger block instead: a level file, the decoded bytes of a compressed stream, an archive member that also holds other data. Those palettes are missed today. The search should find a palette hidden anywhere in such bytes, at any offset including ones that are not a multiple of 3, and report it by where it starts. It must not turn text, tile maps, code, noise or ordinary low-colour pictures into false palettes.

What I have now is recognisePalette, which judges one block of exactly a palette's size, and a rate test over generatedSet that measures misses and false finds on whole blocks. Nothing looks inside a longer run of bytes. I am adding a scan, palettesWithin, that returns each palette it finds with its offset. This file is where its behaviour gets pinned down, next to the existing rate test, so that the search code and the paletteAt lookup by "file@offset" can rely on it.

The hard part is that the surroundings look a lot like palette bytes. Tile maps are all below 64, like 6-bit palette entries. Code has zeros and small operands. Pictures drawn with few colours are also all below 64. Text is mostly above 64 but has spaces and digits below it. So a plain check of every 768-byte window with recognisePalette would probably fire inside tile maps and pictures. It would also report the same palette several times at neighbouring offsets. I want the test to require exactly one find, at the right offset, for a palette hidden in each kind of filler. The filler on its own must give nothing.

For the per-case test I parameterise over filler and place: start, middle and end, across text, tile map, code and noise. For ramps, screenColours and greyRepeated, the block sits in 5000 bytes. The test asserts a single result whose offset matches the offset reported by embed, and whose colours equal what recognisePalette gives for the bare block. The middle offset is deliberately not a multiple of 3, so the scan cannot assume palettes sit on colour boundaries. A fixed test covers the edges. Two palettes back to back must come out as two, at 0 and 768. One byte short of a palette gives none. A single byte of 65 at byte 400 of the block also gives none, since it cannot be a 6-bit entry.

Then I add a rate test, in the same spirit as the existing one, over embeddedSet. Every kind of block is placed in every filler and place, with a few seeds each. Short ramps are left out because a palette inside a bigger file is expected to start with black. On top of that I take the game-like screens from test_screens and bring their pixels below 64 in two ways. The wrapped way masks with 63, which turns ramps of indices into saw teeth that resemble a palette's ramps. The scaled way divides by 4. The test prints each failure by name and bounds the rates at 8% missed, 2% false finds in non-palette blocks, and 8% of pictures giving a palette. That lets the heuristic stay a heuristic without letting it drift.

Supporting pieces go elsewhere. The test helpers gain makeFiller, embed, embeddedSet and the Filler and Place enums. The fuzzer checks that every find lies inside the bytes, in order, without overlap, is a palette by itself and starts with black. The search test checks names like CODE.LZW@offset and DATA.AP:2@0, that they read back, that a wrong offset errors as "not a palette", and that a whole-member palette keeps its name without an offset. Here I need <sstream> for building the failure lines and the test_screens header.

One thing still needs checking in the implementation: whether a palette at the very end of the bytes is found. The place-end cases and the 767-byte case together bound that from both sides.